Judging an answer as a plain number of the key's value (accepting "-4.0" or "+4" for 4) is tied to fixed box indices, the range up to NumberLineBoxesLast. Pages other than page 1 cannot mark which of their boxes name points on a number line. A page's description should say which boxes are judged by value, and judging should follow it.

Today both judge overloads take the box index, and the glyph-list one decides by checking `box >= 0 && box <= NumberLineBoxesLast`. That assumes every page is laid out like page 1, where the first boxes are Ａ–Ｆ of the number line. I want judge to take a plain `bool byValue` and leave the choice to the caller, which can get it from the page's own boxes. I prefer that to passing the page along with the box and keeping a table inside judge. The answer-box overload only forwards the flag. Inside judge, answerValue is set only when byValue is true and lineText gives text. Beyond that, the handling of alternatives and valueTooLarge stays as it is.

Every caller has to change. JudgeAnswer reads `r.Boxes[box].byValue`, guarded by `box < PageBoxCount`. The answer-key reader carries byValue in its places. The fuzzer and the tests use `PageBoxes[box].byValue`. PageDescription::Box gains the field, and the box line in the description file takes an optional "byvalue" word. Tests should check that page 1's flags hold exactly for boxes 0..5, that a wrong eighth word or a ninth word is rejected with its message, and that judging by value follows the flag.